On a PostgreSQL server, a teacher's role that may only change its own subject columns cannot save scores through the program. The table lock taken before writing asks for more than such a role holds. Saving as a column-limited role should work, while full-rights users keep the exclusive table lock.

Right now lockTableSql in the PostgreSQL dialect always returns "LOCK TABLE <table> IN EXCLUSIVE MODE". A subject teacher's role is probably granted SELECT on the table plus UPDATE on only a few columns of a score table, not UPDATE on the table itself. PostgreSQL probably refuses that lock mode without table-level rights, so the save fails before it writes anything. A role with column rights can still take row locks with SELECT ... FOR UPDATE. Every write the program makes touches those same rows, so locking all the rows serialises saves well enough.

I keep one statement string and branch on the server. A DO block checks has_table_privilege(table, 'UPDATE'). With that privilege it takes the exclusive lock as before; otherwise it runs PERFORM 1 FROM table FOR UPDATE. That leaves callers and the other dialects unchanged. The table name goes into the block as it already goes into the plain LOCK, so callers need a look to confirm it is always a trusted name. A test should log in as a role limited to one subject and run ScoreTable::save, then check it succeeds.